A batch opens sets on the same few tables thousands of times, and every open pays again for work whose result never changes while the schema stays the same. Each cursor rebuilds every statement text for its table and condition, the condition is re-shaped more than once, and the columns found for a statement are copied into each set instead of being shared, so what one set learns about looking up columns by name is lost to the next. Opening a set should be cheap after the first time, and the remembered work must be dropped whenever the schema changes or a unit is rolled back.

Today the `TableCursor` constructor holds format strings for its backward, exists, by-rowid, at-rowid and counter statements, and `get` fills them in with `arg(m_table, m_filter.text)`, or `arg(m_table)` for by-rowid, when a lazy statement is first needed; the forward text is built eagerly. `filterOf` parameterizes the condition, and `columnsProbeText` parameterizes it a second time just to make the probe. `StatementPool::columnsOf` hands back a pointer into a `QHash` of plain column vectors, so every set works from a copy of what was found, and `m_finders` is sized to the column count in every constructor even when no seek ever happens.

I want the pool, which already lives as long as the schema does, to own the texts too. `tableTexts(table, filter)` builds every text for one table and condition shape once and returns a shared `TableTexts`; the key joins table and filter with a `QChar(0)` so no pair of names can collide. Handing out `shared_ptr` rather than references means a cursor keeps its texts alive even if `clear()` runs after a schema change while it is still open. The same reasoning makes `columnsOf` and `keepColumns` return a shared `Columns`, so sets on the same statement share what their name look-ups learn. The per-column finders, inserts and updates keyed by a bitmask of written columns sit in the same struct. With a 64-bit mask, tables wider than 64 columns still need a look. The parsing moves into `describeCondition`, which fills `SelectShape` with the filter and probe in a single pass, and `openCursor` takes the shape by value so the filter can move into the cursor.

I also want to remember which tables were seen in the file. A rolled-back unit may have created one, so `forgetTables` has to run on rollback, and `clear()` drops the set along with the texts and columns. The callers of `knowTable` and the rollback path still need a look. A condition that cannot be parameterized keeps its literal text in the filter, so each distinct value gets its own entry. That is probably acceptable, since schema changes empty the cache.

Tests should show that two opens with the same table and condition shape get the same texts object, that different filters get different ones, that a schema change rebuilds them, that a rollback forgets a table it had created, and that a cursor stays usable across a pool clear.